Before the simulator creates its result accumulators, there is no way to know how much memory they will need. A strategy file with many strategies or cycles, or a large G-E system, can ask for an allocation far too big. The sizes can also overflow while being worked out. Start-up should be able to compute that total in 64 bits, saturating instead of wrapping, so a resources check can refuse such a run before allocating anything.

make_result_accumulators allocates from the strategy set and the G-E system as they stand, so nothing can judge its size beforehand. I want a companion that returns its byte count as a std::uint64_t and follows the same layout. Each strategy and cycle record holds sums and sums of squares. These cover the traits plus the composite traits per environment, the traits per environment again, one column when MarkerSwitch is 1, the allele columns from num_allele_columns, and traits plus one per environment. Environments are NumETs plus one. The record count is NumStrategies times NumCycles plus one. I add an int32 to each record's bytes. I am not computing this by building the accumulators and measuring them, because the point is to check before anything is allocated.

Any of the counts may be negative in a bad file, so I clamp each one at zero. The two products go through rt::saturating_product so a huge file yields the largest value rather than a small wrapped one. I assume the sum per record stays small. The header should say the result saturates. A test should check that it matches what make_result_accumulators actually allocates, and that it saturates for enormous strategy and cycle counts.